Some PKCS#11 tokens behave in two ways our token code probably does not cope with. They do not report that a login is needed, yet they only show their private keys after one. They also return RSA signatures without the leading zero bytes, so a signature whose value is small comes back shorter than the modulus. With such a token, a URI that carries a PIN should still list its keys and sign a block. A short signature should come out as the full block, with zeros in its high bytes.

My guess is that the token code logs in only when C_GetTokenInfo reports CKF_LOGIN_REQUIRED. On a token that leaves that flag clear but keeps its private objects behind a login, token_list_keys would then find nothing, and opening a TOKEN_SIGN key would fail. On the signing side, token_key_sign_block turns the big-endian C_Sign output into a little-endian block. If it assumes the output is exactly as long as the modulus, a short answer would either be rejected or leave the top bytes of the block unwritten. I still need to read both paths to confirm this.

The fix I have in mind has two parts. First, when a PIN is supplied, log in whatever the flag says, instead of trusting a flag that this token gets wrong. Second, read the signature as a big-endian number of any length up to the modulus size, write it little-endian into the low bytes of the block, and zero the rest. A signature longer than the block should still be an error. I prefer this to rejecting short signatures: leading zeros carry no value, so padding them back is exact and not a guess.

To test this without special hardware, I will make the fake module able to wrap SoftHSM when FAKE_TOKEN_WRAP names it. The wrapper clears CKF_LOGIN_REQUIRED and strips leading zeros in C_Sign. In the test I pick a random signature below 2^1016, so at least one zero byte is dropped, and derive the input as that value raised to e mod n. I retry until the input also fits in 1016 bits, so it packs into 127 bytes. The test expects token_list_keys to find exactly one key. It fills the output block with 0xFF beforehand, so any byte the code fails to clear shows up. It then compares the block with the signature in little-endian form. At the end it unsets the variable so other tests get the plain fake module back.